Compile errors and run-time errors can now carry a note. A note gives the values or names behind the error, such as which variable was 0 or what was read in place of a number. The help book ignores these notes. Its examples do not show the note their error gets, and nothing checks that the examples agree with what zq says.

What is wanted: every book example whose error gets a note shows that note, and the check fails when they differ. Also, the page for each error should explain every note that beginners actually meet, so a reader can look up what a note means.

Today the example tests work at two levels. A complete program with "salida" or "falla" is run, and its standard output and exit status are compared. A program marked "error" is compiled, and its topic and optional "mensaje" are checked. Neither test looks at notes. A compile error's note comes from the `ZQErrorInfo` through `getNote()`. A run-time note is a line that zq writes to standard error after the report, in the form "FILE:LINE:COL: nota: NOTE". A page could therefore show a stale note or no note at all, and no test would notice.

I'll let a "nota" block follow a wrong or failing program. A small helper returns the text of that block, or an empty string when there is none. For wrong programs, I compare it with `latin1_to_utf8(c.firstError().getNote())`. For failing runs, I compare it with the note taken from `r.err` by a regex on the "ejemplo.zq:N:1: nota:" line; that is probably the name the example run gives its file. Missing blocks count as empty on purpose. An example whose error gains a note then fails until its page shows that note, and that is what the header comment promises: a page shows the note of every example that gets one. Errors without a note compare empty with empty, so they still pass.

Book examples alone don't cover the notes beginners hit, so I add a second test over the corpus of mistakes under tests/notes. `test_support` gets `notes_corpus_dir()` and `notes_corpus()` for that test. Each program may have a ".nota" file and a ".in" input file. Programs with an empty note are skipped. I run zq in the corpus directory. Exit status 2 means a compile error, and the key is then the first error's `getContext()`, its topic. Otherwise I look for the run-time code whose message ends the output. The loop counts up from 1 while `get_abort_descrip` still returns a description, and the key becomes "ejecucion.N". If two messages match, the last one wins. If none matches, the key stays empty and the assertion reports that there is no page for it. I find the page by reversing `error_page_names()`.

I can't demand the exact note text on the page. The note names the corpus program's variables and values, and a page explains it with its own words and its own example. So I turn the note into a pattern. A quoted text from a backtick to the next quote becomes a lazy match. The search for the closing quote starts two characters on, so a quoted single quote still works, and a backtick with no closing quote stays literal. A run of digits becomes `\S+`. Regex metacharacters are escaped, and everything else must match literally. The page is read the way a reader sees it: tags stripped, entities decoded with `html_unescape`, and whitespace collapsed to one space, so line breaks in the HTML don't matter. That requires `<cctype>` and `<cstring>`.

This test relies on notes actually reaching the user. The CLI must print the note line after both kinds of error. For a run from an object file, it can't name variables, because no names are kept there. The book pages also need their "nota" blocks and explanatory text for every note in the corpus, or the new tests fail.

The tests should pin down three things. An example's note equals its block, or the note is empty when there is no block, for both compile and run-time errors. Every corpus note is found by its pattern on the page of its topic or code. A corpus program with no matching page fails with a message that names it.